Lines drawn through the canvas are always one pixel wide, so on HiDPI screens they look thin and lose their weight. The canvas should be able to draw thicker lines. Ordinary screens should see no extra renderer traffic, and a repeated width should not be sent to the renderer again.

Today TZRNCanvas::Flush clears the texture and hands its vertices straight to DrawPrimitives, and nothing sets a line width. The renderer interface has no way to pass one through. So whatever the backend defaults to, presumably one pixel in OpenGL, is what every line gets, whatever the display density. I'll give the canvas a LineWidth field, pixels, defaulting to 1.0, and have Flush push it to the device before drawing. The dedup belongs in TZRNDevice, next to the textures and render states it already tracks: it keeps the last width, starting at 1.0, and forwards to the renderer only on change. That way the default width costs nothing. I'll add SetLineWidth as a pure virtual on IZRNRenderer, which means every implementer must grow it, including the OpenGL renderer (glLineWidth) and the recording renderer. Any other renderers still need checking.

The test should pin three things. At the default width, Flush records no SetLineWidth call. After setting 2.0, two flushes produce exactly one call. That call carries width 2, since the recorder truncates the width to an integer.